The account has no way to send or receive files. Transfer-related frames from the server go straight to the session, which does not understand them, and any extra sockets opened for moving file data would produce connect, data and close events that the account only checks against its main login/session connection, so they would be ignored. Users should be able to exchange files with contacts. Transfer traffic and its sockets need handling of their own without disturbing the main connection, and any transfer in progress must be torn down cleanly when the account goes offline.

Right now every frame is handed to session.OnFrame and then login.OnFrame. All socket callbacks filter on connection.Owns(socket), with OnSocketClosed also trying connection.ReleaseDropped first. Any socket that is not the main connection is silently dropped. Disconnect sets the status to Offline, stops the keep-alive timer, ends the session and reports Offline. File transfers will open peer or relay sockets through the same sockets service and exchange control frames on the main connection. So I need a fileTransfer member that can claim both.

For sockets, I'll use a RouteTransferEvent helper, called first in OnSocketConnected, OnSocketData and OnSocketClosed. It takes the socket, a SocketEvent kind and the code or byte count. If the transfer owns the socket it consumes the event and the handler returns 0, so a failed transfer connect or a closed transfer socket never reaches the Disconnect/reconnect path meant for the login connection. In OnSocketData the routing comes after the SocketsService check, so a missing service still returns -1. OnSocketClosed has to name the code argument now so it can be passed through. I'm leaving OnSocketError alone for now, though it probably deserves the same routing later. For frames, fileTransfer.OnFrame returns whether it consumed the frame, and only an unconsumed frame goes to the session. login.OnFrame still sees every frame, so the sign-on flow is unaffected. Disconnect calls fileTransfer.EndSession after session.Ended, so transfer sockets and state die with the account.

Tests should check four things. A close or failed connect on a transfer socket must not trigger a disconnect or reconnection. Data on a transfer socket must not reach connection.OnData. A transfer frame must not reach the session while login still gets it. Disconnecting mid-transfer must end the transfer.